The JACK and RtMidi MIDI drivers each keep their own copy of the enumerated port list and repeat the same logic for it. That logic covers name and alias lookup by index, the bounds checks, and re-enumerating when a port number isn't in the last listing before opening it by name. The drivers should share one port-listing behaviour so the two backends stay consistent and fixes only need making once.

Right now the JACK driver header holds parallel vectors, m_inNames/m_outNames and m_inAliases/m_outAliases. Enumerate fills them, and DevName and DevAliases each index into them with their own uPort bounds checks. OpenPort tries DevName, re-enumerates on failure, and tries again. The RtMidi driver does much the same with a private Snapshot struct of names plus readable flags. Its OpenPort unlocks and relocks m_enumMutex around Enumerate. The two copies have already drifted: RtMidi returns MMSYSERR_ERROR for an unreadable name and opens by number with an empty target, while JACK has no such case.

I'll replace the parallel vectors in this header with one listing object per direction that carries the aliases too. Enumerate then resets it and adds each port with its aliases. DevName and DevAliases just delegate under m_mutex, and OpenPort goes through a shared open-target helper that takes the mutex and a re-enumerate callback. The helper must not hold the mutex while it calls Enumerate, since Enumerate locks it.

Tests should cover out-of-range ids returning MMSYSERR_BADDEVICEID, a stale index triggering re-enumeration before the open, and aliases staying paired with their names. The JACK .cpp has to change alongside this header.